When the spectrum and roundtrip commands load a picture with transparency, they composite it onto white and say nothing about it. The output quietly loses its transparency. Users should get a one-line note on stderr, unless --quiet is given, as other commands now do.

RunSpectrum and RunRoundtrip both call LoadImageStore directly inside ForFile. They do not go through an access wrapper that could report what the loader did. RunSpectrum throws away the returned TImageInfo completely. RunRoundtrip keeps it for Deep and returns it, but nobody looks at AlphaComposited. So when a picture's alpha gets flattened onto white, the user is never told. The shared support code now has NoteImageInfo, which prints that note unless Quiet(). It also has CliImageAccess, which wraps the loader for commands that go through an access object. The resize command calls NoteImageInfo itself, and these two commands should do the same.

Switching these commands over to CliImageAccess would be a bigger change than they need, because they call LoadImageStore directly. Calling NoteImageInfo right after the load is enough. In RunSpectrum that means wrapping the call, since the result was being discarded. The call sits inside the ForFile callback, so the note comes after a successful load and before Transform. Tests should check three things. A transparent input prints the note naming the file. An opaque input prints nothing. With --quiet, nothing is printed either way.